A window's current address cannot be read reliably from a worker thread. Every read waits for the main thread. When the main thread is itself waiting on a command whose caller check reads that address, the two wait on each other and hang. Reading a window's address from any thread should return at once.

Today `GtkWebWindow::url()` goes through `call_on_main` and calls `webkit_web_view_get_uri(view_)` on the main thread. It fails with "The web view shows no page." when there is no URI. A command's caller check probably uses `url()`. If that runs on another thread while the main thread is blocked waiting for the command, neither side can move. To fix this, I keep a copy of the address that another thread can read without touching WebKit. I listen to `notify::uri` on the view in a new `on_uri_changed` handler. It stores the URI, or nullopt, in `shown_url_` under `shown_url_mutex_`. `url()` then only takes the lock.

Updating the copy from `load-changed` would miss address changes made without a load, such as same-document navigation, so the property notification is the better source. Once the window's widgets are forgotten, `url()` must stop returning an old address. `forget_widgets` therefore sets `closed_` under the lock before it disconnects the handlers, and `url()` then reports "The window is closed." Both the mutex and the new handler need declarations in the header, along with the two new includes. A test should check that `url()` gives the correct result after a navigation without needing the main thread, that it fails after close, and that it fails before any page is shown.